The remote-login screen's UIKit-style types (the view controller, the remote-login view controller, control events) sit directly in the top-level orvane namespace, next to the core API, even though they belong to the optional OrvaneSDK::screen library. They should live in their own screen namespace, so callers write screen::UIViewController when they call loadNotification or loadRemoteLoginView. The core namespace then stays free of generic UI names that can collide with other code.

Today the public header forward-declares UIViewController inside orvane, and OrvaneAPI::loadNotification and loadRemoteLoginView take a plain UIViewController&. I am moving the screen types into orvane::screen. The forward declaration gets wrapped in that namespace, and both declarations and definitions take screen::UIViewController&. The core does not need the full type, only the reference it hands to remoteLoginPresenter(), so a forward declaration is enough and the split from the screen library holds. Related internal helpers also get qualified, for example Util::decodeUtf8 becomes cbor_internal::Util::decodeUtf8 in the challenge-text helper, so that file still builds.

The tests need only a prefix. They keep the cast result in a local named screen. Once that local is declared, later uses of screen:: in the same scope, such as screen::UIControlEvents::touchUpInside in the ceremonies test, would still find the namespace and not the variable. Even so, I rename the local to shown everywhere, and do the same in the facade tests to stay consistent. The facade tests should still show three things. First, nothing is presented until the main queue drains. Second, the presented controller casts to screen::OrvaneRemoteLoginViewController with session "S-1". Third, a payload whose session is an integer and not text presents nothing. The ceremonies test should show that the close button still cancels the approval.